Restoring a data file, or simply saving, overwrites the school's working file and keeps no copy of what it held before. One mistaken restore or a bad day's edits can wipe out a whole school's timetable with no way back. Before a restore replaces the data, a copy of the working file should be kept, and the first save of each day should keep the previous day's file too. A restore should also report success only when the file was actually read, and it should offer to save unsaved changes the same way an import does.

Today `SaveFile` checks `fWorkingFileAtRisk`, asks for confirmation if needed, and then writes straight over `DataPath(DefaultFileName)`. `RestoreFile` has its own Yes/No/Cancel switch on `DataModified`. It asks the person to choose a file and loads it under a `WaitCursor`. It shows a "restored" or "restore failed" message and then returns true, even when the read failed or the file was refused. Nothing keeps the old working file at any point, and a caller cannot tell a failed restore from a good one.

Import has a save-before-replace question that is nearly the same as restore's, but slightly different. It is being changed to return a settled state through a shared helper, `SettleChangesBefore`, with Cancel as the default. I want restore to use that same helper and not keep a second copy of the switch. Then the two paths cannot drift apart, and the restore's question text lives with the helper. For the same reason, the restored/failed messages and the reading step move into one shared read function, `ReadRestoredFile`, which returns the load result. `RestoreFile` can then return true only for `TLoadResult::Loaded`. The local size-limit constant goes too; the shared reading code probably needs it more than this file does.

For keeping copies I use the copies helper for the working file. Before a restore, I take a copy labelled with the restore action. I do this after the person has chosen a file, so a cancelled dialog leaves no useless copy behind. If the copy cannot be made, the restore stops rather than going on. In `SaveFile`, the daily copy comes after the at-risk confirmation and before the write, so the day's first save keeps what the working file held until then. If that copy fails, the save returns false. I am choosing to let a failed copy block the save so the person is never left without a way back. That choice still needs a look for how it feels when the disk is full.

Edge cases. When the person cancels the settle question, nothing is read and nothing is copied. When they answer No, the changes are dropped; the helper has to clear `DataModified` as the old code did, which needs checking. Saving from inside the settle step goes through `SaveFile`, so it may also take the daily copy; that is fine. Opening a file at start-up no longer calls `RestoreFile`; the main form now handles it through its own step. The callers that remain should be checked, because the return value now means "loaded" instead of "went ahead".

Tests should cover these cases. A restore that fails to read returns false. A restore cancelled at the file dialog makes no copy. A successful restore leaves a copy of the earlier working file. The first save of a day makes exactly one daily copy, and later saves that day do not add more.